The toolkit headers are moving from a flat directory into subdirectories: base, pages and text. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the file compiles against the reorganized toolkit.

This file pulls in six toolkit headers through flat paths such as "toolkit/kivfmt.h" and "toolkit/rowcol.h". The toolkit is being split by area. The CGI trace, context, formatting and path helpers go under base. The HTML header goes under pages. rowcol goes under text. After the move, the old paths no longer resolve. I am rewriting each include to its new subdirectory and keeping the same header names. The engine and platform includes stay as they are. I considered adding every toolkit subdirectory to the include search path so the bare names would keep working. I decided against it because it hides which area a dependency comes from and invites name clashes between subdirectories.

I also keep the existing include order, so nothing about declaration order changes. The other files that include these headers probably need the same update. The toolkit headers' own includes of each other also still need a look. The real test is a clean build of this file. I should also search for any leftover references to the old flat toolkit paths.